Every updater's runUpdate starts the same way. It logs "Updating … for …", fetches the device's attached update, casts it to its own class and throws when none is attached. Today each updater copies these steps, and only the cloud sync updaters share a helper. The panel also casts by hand.

All updaters should share one starting step with the same log line and the same error text. UI code should get a nullable typed lookup.

Right now CloudSyncUpdater has a protected attachedUpdate template plus private attached and missingUpdate helpers. Its startRun also logs the start line. The notam, map sync, software and airport updaters repeat the log, the dynamic_pointer_cast of getUpdate and the throw inline. The software and airport updaters word their error messages differently. Updater::update builds the same error again.

I move these helpers into the Updater base class. attachedUpdate becomes public and returns null when nothing is attached, so CloudPanel can use it instead of casting. A protected startUpdate logs the start, fetches the update and raises through missingUpdate. The cloud sync header then keeps startRun, and its comment no longer claims that it logs, because the start log now happens in startUpdate. The flight and collection updaters call startUpdate before startRun, so they still get one log line each.

I considered keeping the throw inside attachedUpdate, but the panel needs a null result. Tests should check that every updater's missing-update error uses the same message text, and that the start is logged exactly once per run.